An HTTP connection that goes quiet stays open for as long as the client wants, holding its socket and file descriptor. A stalled client, or one that opens a connection and then sends nothing, is never dropped. Connections that have neither read nor written anything for longer than the configured idle limit should be closed. A request still being handled, or a connection upgraded to WebSocket, should be left alone.

Today App::State keeps a map of weak handles to its connections, and TrackedConnection offers only forceClose, which App::close uses on shutdown. Nothing watches for inactivity. The obvious fix is a Timer per connection, restarted on every read and write. But the loop's timers share one ordered queue, so each restart costs a removal and an insertion per I/O event. That is a lot of churn for a limit that only needs coarse accuracy. Instead I'll run one periodic sweep. Each pass increments a tick counter. HttpConnection records the current tick when it starts and after every successful read or write. A connection whose recorded tick is too far behind is closed.

The sweep interval is a tenth of the idle limit, clamped between 10 ms and a second. The number of ticks allowed is rounded up so a connection is never closed early. The sweep arms only while connections exist, re-arms itself after each pass, and App::close cancels it. Before closing anything I copy the live connections into a vector, because closing one may untrack it mid-iteration. The base closeIfIdleSince is a no-op, so other tracked connection kinds keep their current behaviour. HttpConnection skips itself when it has a current request or has been upgraded. Tests should check four things: an idle connection closes near the limit and not before it, steady traffic keeps a connection open, an in-flight request survives, and close stops the sweep.